The benchmark programs each carry their own copy of the same helpers: a loop that lets the event thread run until a condition holds or a timeout passes, and code that reads the CPU model from /proc/cpuinfo. The copies can drift apart. We want one shared version that every benchmark uses.

Today the serial benchmark and the counter benchmark each define a file-local runUntil. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until done() returns true or a QElapsedTimer passes timeoutMs, then returns done(). The serial benchmark's machine() also scans /proc/cpuinfo inline for the "model name" line. Both benchmarks already include the shared BenchmarkPage support, so I'm adding static cpuModel() and runUntil() there and declaring them in the header, which now also needs <functional>. Each copy of runUntil returns done() rather than the timeout result, and I keep that, because callers test it directly. The inline parser leaves the model empty when no line matches. cpuModel instead returns "unknown CPU", so the text machine() prints on such systems will probably change. Percentile figures are moving into a separate Figures helper alongside this.

Next, the benchmarks call BenchmarkPage::runUntil and cpuModel in place of their local copies. The locals and their QElapsedTimer and QCoreApplication uses go away. Each benchmark's remaining includes still need a check. A test should cover three things: runUntil returns true as soon as the condition holds; it returns false after roughly the timeout when the condition never holds; and cpuModel trims text after the colon and falls back when no model name line exists.